While a replay is playing, whether the last game or one opened from a file, there is no way to turn it into a video. A player who wants to share or keep a game as a movie has nothing to do it with. The Game menu should offer a video export for the replay being watched, and only while one is being watched. The watched game should wait while the video is made and then go on at its normal pace.

Today both openReplay and watchReplay hand the file to WatchReplay and return when watching ends. Nothing in the window remembers which file is being watched, so a menu item could not know what to export. My plan is to keep the path in a member while watching lasts. A small helper, showExportVideo, sets that path and shows or hides a new Game menu item. I call it with the file before watching starts and with an empty path afterwards. The item stays hidden unless a file is set and the hook is provided. I don't disable the item instead, because it means nothing outside a replay. The export goes through a new FrameHooks callback, exportVideo, not a direct dialog call. That keeps the window free of video code and lets tests record what was asked. The real app builds VideoOptions from its data and setting folders there.

The watch loop paces itself by tick. While the modal export runs, time passes and the game would then try to catch up. So after the hook returns I call restartTickPace. The click handler also checks for an empty path or a missing hook, in case it is reached some other way. A test should pin down three things: the item is hidden before watching and again after, it is visible mid-replay, and clicking it passes exactly the newest replay's path to the hook.